When packed weights are on, the file bytes of the token embedding, and of the head whenever the lens is armed, are kept in memory. Their packed copies could serve those row reads. Drop those bytes too, and keep embedding lookups and lens rows correct.

Right now `embed` opens a fresh `tensor_view` on "token_embd.weight" and calls `dequant_row`. `lens_line` reads head rows with `dequant_row` too. Both read the file's blocks directly. That is why `pack_model_weights` keeps a two-entry `keep` list, the embedding plus the head when `head_rows_read`, and does not release those tensors' bytes after packing. To drop those bytes as well, every row read has to go through a helper that prefers the packed copy. So I route both sites through `weight_row`. It falls back to `dequant_row` when `packed_row` reports no packed copy, and otherwise decodes with `dequant_row_fast`.

The embedding needs a bound view that can carry a packed pointer. So I bind `embed_view` once and fetch it with `bound(...)` instead of rebuilding the view per token. An untied embedding never gets packed, so it still reads plain blocks. A tied one borrows the head's entry from `done`. The load call loses its lens argument.

A test should check that embedding rows and lens values match the unpacked results, for both tied and untied models, once the owned bytes are released.